The countdown's time is formatted in two places: the timer's own text and the widget's display helper. Every tick, the widget also re-formats a string it was just handed. The label and menu-bar title should share one format, built cheaply each second.

Today CountdownTimer keeps m_hours, m_minutes and m_seconds beside m_lastSeconds only so timeText can pad them with QString::arg. Timer::FormatDisplayTime repeats the same "mm:ss" or "hh:mm:ss" rule with its own twoDigits helper. OnTimerChanged then calls it on remainingTotalSeconds even though timeString already holds that text. I'll add one static formatSeconds on CountdownTimer that works from the seconds value. timeText and FormatDisplayTime both defer to it, and the split fields go. OnTimerChanged should use timeString for both the label and UpdateMenuBarTitle.

Since this runs every second, I'll fill a small QChar buffer by hand rather than chain arg calls. Eight characters fit "hh:mm:ss", so above 99 hours I fall back to arg to keep every hour digit. FormatDisplayTime still clamps negatives to zero before casting. A test should pin 0, 59, 3599, 3600, 359999 and 360000 seconds.